The mourning-note cell in the greeting grid accepts anything typed into it. That includes the separator characters the record format reserves and text longer than the stored note allows. It should be typed the way every other field of the record is, so that saved notes are not corrupted.

Today the MourningReceived column in GreetingBox uses the grid's default editor, a plain QLineEdit with no limits. The other fields of the record go through the entry guard, which drops FilterKey's characters and refuses text Shift-JIS cannot hold. The note skips that guard. That matters because the stored value is slash-joined, like "2027/3/2026-12-10/祖父 一郎", and a stray separator typed into the note could probably break it.

I could validate the text later in the cell-changed handler, but that would just reject input after the fact. Fixing the editor itself is closer to how the other fields behave. I'll give that column a QStyledItemDelegate that calls GuardEntry on the line edit it creates. The same delegate caps the length at the greetingtbl.Note width of 255 and gives the editor an object name, so the test can find it. The test opens the editor on that cell, types "a,'b" and expects "ab". That pins down that FilterKey's characters are filtered. After closing the editor, the existing assertions on the stored value and the check state should still pass.